Two test files each define the same four logging pointer callbacks (save, erase, draw, move), one set writing to `events` and one to `drawn`. They should instead share a single logging set from the common pointer test helper, so that the copies cannot drift apart.

The shared test helper header already holds StartPointer, which installs the mouse driver and sets the pointer range. The ListBox tests and the mouse tests each define their own LogSave/LogErase/LogDraw/LogMove or Save/Erase/Draw/Move. Each set formats entries like "save X,Y" into its own vector. The two sets are identical apart from names. The ListBox file also needs its ListBox callback to log into the same list. I'll put one set of inline functions and an inline std::vector<std::string> PointerCalls in the header, which means adding <string> and <vector>. Using `inline` keeps each definition single across translation units.

In each test file I'll bind the old name as a reference (events or drawn) to PointerCalls rather than rename every use. That keeps the existing assertions and the clear() calls untouched, and the ListBox callback keeps appending to events. The SetPointerCallbacks calls switch to the Note* names.

Because the vector is now shared, each fixture has to clear it itself. The mouse fixture already clears drawn in SetUp. The ListBox test clears events after ShowPointer. Both still need a check. The recorded strings must stay byte-identical, so the existing expectations remain the test that pins this down.